A damaged font and colour file can hold a font height that is out of range. Today such a file is accepted, and the converters between points and heights can overflow. Such a file should count as damaged, so the design fonts stay in use. It should also stay on disk for the user to mend, instead of being overwritten silently.

At present ParseFontColorFile rejects a height only when it is zero. PointsOfFontHeight negates the height and multiplies it in int, so a hostile value like INT_MIN overflows. FontHeightOfPoints will also turn any number of points into a height without checking. I'm bounding points at the sizes the system font dialog offers, 1 to 1638, with kMinFontPoints and kMaxFontPoints in the header. PointsOfFontHeight should compute in 64 bits so any stored height converts. The parser then rejects points outside the range, which subsumes the old zero check. FontHeightOfPoints clamps to the range, so what we write is always something we can read back.

Loading currently catches FileError and parses the bytes with ParseFontColorFile. I'd rather add ReadFontColorFile, which uses the shared data-file reader with a size cap and reports Missing or Damaged. That lets saving keep a damaged file aside and not clobber it. Tests should pin INT_MIN, heights just inside and outside the bounds, clamped points, and round-trips at both ends.